A generated sketch currently passes through several different shapes before it gets written. The pipeline returns Eigen polylines. The slicing task copies each point into osg point lists and carries its own struct with the normal, point, name and key. The node writer then takes all of these loose arguments again. I want the generated sketch to leave slicing as the project's shared sketch record, so that every writer and reader agrees on a single layout and naming.

Right now Polyline3d is a plain std::vector<Eigen::Vector3d>. sketchOf in the CAD transform handle fills a SliceSketch with normal, point, name and key, then converts every point to osg::Vec3d into SketchPolylines. buildCadSketchNode and createCadSketchNode take those five pieces separately. The node writer is what knows that the node name is the slice name plus "草图" and that the slice key gets attached. I want all of that in one place next to autoGenerateSketch. Polyline3d becomes an alias for morvane::SketchPoints, so the pipeline's output can move into a morvane::Sketch without conversion. A single generatedSketch function builds that record: one LineStrip per polyline in order, the name with kGeneratedSketchSuffix appended, and the plane normal, plane point and source slice key. It takes the polylines by value so the task can move them in.

The failure path in sketchOf still has to produce a sketch with no lines, and the finished handler now checks lines.empty(). The SketchNode tests should switch to writeSketchNode on a generated record. They should pin down the name, the translation to the first point, the plane data and the slice key, and check that vertices come back to world points within 1e-5.